When the main window runs a lookup, it answers only from the local dictionaries. Online translation, dictionary and example engines are never queried, and the web dictionary lookup never starts. Results that workers send back over the window's message channel are dropped, because the channel only acts on the show-window request. The window should start one worker per enabled online engine for the requested kind, plus the web dictionary for word lookups. Their results should land in the right result page. Without this the online half of the program does nothing.

Right now `DoLookup(kind)` handles cases 1 to 3. Kind 2 runs the local `FSysDictList->FindWord` and logs that the network lookup starts, but nothing actually starts it. The default case just breaks. The `vx::TChannelServer` handler ignores the text argument and reacts only to `kMsgShowWindow`. So worker messages arriving on the same channel go nowhere, and no worker is ever launched.

I'll give the form a single owner for this, `FWorkers`, a `TWorkerExchange` held in a `unique_ptr`. It is built in `FormCreate` from `AppObject` and `FAppPath`. It has a launcher side and an intake side. I considered putting launch and intake logic straight into the form, but the form already carries a lot. The intake also needs the current query so it can drop late results for an earlier word, and it gets that through a `SetCurrentQuery` callback returning `FFindkey`.

The channel handler now passes any message other than show-window, with its text, to `FWorkers->HandleMessage`. The handler exists from creation, so I guard on `FWorkers` being set. The exchange is created right after the channel and before `Listen`. The HTML models only exist after `TimerWBInitTimer`, so `SetPages` gets called there with the trans, dict and exam models. The intake probably needs to cope with results arriving before that. In `FormDestroy` I reset `FWorkers` after closing the channel and before deleting `AppObject`, because the exchange holds a reference to it.

In `DoLookup`, kind 2 also calls `StartWebDictLookup` with the key and the two languages. After the switch, every valid kind starts the engine workers for `etTrans`, `etDict` or `etExample`, indexed by `kind - 1`. Because of that indexing, the default branch has to return rather than break, or an out-of-range kind would read past the array.

There is a separate problem in the same area. The browsers compose through OpenGL. When the first page appears, the top-level window is recreated as a GL surface and events get lost, which the window-level tests would trip over. A 1×1 `QOpenGLWidget` in the bottom bar, present from the first show, avoids that recreation.

The new end-to-end test runs the whole program under Xvfb, drives it with xdotool and closes it with a WM_DELETE_WINDOW request. It should check that a lookup of each kind produces worker results in the matching page. It should check that results for a stale query are ignored, and that input still reaches the window after the first page loads. It should also confirm that closing the window shuts down cleanly, still writing history and settings.